The editor window redraws far more than it needs to. On every idle tick the plugin shows the frame, and that invalidates the whole window, so every pixel gets composed and pushed out even when nothing has moved. When something small does change, the frame joins all dirty areas into one bounding rectangle, so two far-apart controls still repaint everything between them. We want the window to draw and send out only the areas that actually changed, and nothing at all when nothing did. It must still end up looking exactly like a full redraw.

Today the frame keeps one `invalidArea` rectangle. `repaint` unites it with the bounds of every visible dirty view, bounds the result to the frame, composes that single rectangle and presents it. Scattered changes therefore grow into one large box. Worse, `setVisible(true)` invalidates the whole frame on every call, and the editor's idle calls it every tick to end the hidden state a flip leaves behind. The result is a full recompose and blit each idle even when the window is static.

I'll swap the rectangle for a region of separate rectangles, pulled from a dirty-region helper that the frame header will include. `repaint` adds each dirty visible view's bounded rectangle, returns at once if the region is empty, and then takes the rectangles into a reused vector so nothing is allocated per tick. It draws each rectangle through its own context and clears the dirty flag on any visible view that overlaps one of them. It then presents each rectangle separately. `setVisible(true)` returns early when the frame is already visible, so only a real hidden-to-shown transition, such as after a flip, invalidates everything. This only holds if every visible change invalidates its own area. Changing a control's min or max moves the filmstrip frame, so `setMin` and `setMax` must mark the control dirty. Also, per-rectangle presents make the Win32 path's habit of sending the whole image under a clip wasteful, so it should send only the area's whole-pixel rows and columns, clamped to the image.

The risk is a stale pixel left by some path I missed. So the test should run randomized sessions of host parameter changes, face flips, damaged areas and drags, and check that the window ends up matching a window drawn from scratch.